The JSON-RPC clock calls (selectClock, shiftClkPhase, setClkParam) always answer 0, even when the device refuses a request or a phase step is not carried out. The only sign of failure is in the server log. Callers need the device's real result in the reply so they can detect failures.

Right now m_selectClock, m_shiftClkPhase and m_setClkParam call the pulser inside locked(...), throw away the value it returns, and write a literal 0 as the result. Only the parameter validation before that call reaches the client. So a refused reference frequency, or a phase shift that stops partway, looks like success over RPC. The "phase shift step … not executed" message only appears in the server output. The fix is to write the value that locked returns straight into result(os). That value is the device's own code, -1 when it refused or the clock did not follow. I don't want to invent a new error object, because the pulser methods already report this and clients can compare the integer.

The end-to-end diagnostics test currently expects 0 for these calls, so it has to change. After fail_phase_step with after=1, shiftClkPhase [3] should answer -1, and the server log should still show the step 2 message. setClkParam [700.0] should answer -1 and write no parameter, and setClkParam [125.0] should still answer 0. selectClock probably deserves a similar check.